The boolean returns in isSpawnCell and isAwayFromStairs are wrapped by hand, and the wrapping does not match the column-width formatting used elsewhere in the codebase. These returns should be reflowed to that style so that running the formatter on the sources produces no further churn. Their behaviour must stay exactly the same.

isSpawnCell returns a conjunction of three terms: isAwayFromStairs, a check that the cell lies outside the column band around the player, and a check that it lies outside the row band. The band half-width is d, which is the smaller of sightRadius and 4. isAwayFromStairs requires the tile to be Floor and checks that the cell's x differs from both stairs' x and its y differs from both stairs' y. Both expressions are wrapped by hand: isSpawnCell has one operand per line, and isAwayFromStairs has two per line after the first. The formatter would pack operands up to the column limit before breaking, so I am making these lines match what it would produce. The same cleanup probably touches other files too: include ordering, spacing after casts and "!", and breaking long calls.

This is a pure whitespace change. The operators, the parentheses around each "or" band, and the evaluation order all stay the same, so spawn placement cannot change. No new test is needed. The existing tests should still pass, and a second formatter run should leave this file untouched.